The check that a screen reader names every control Tab reaches lives only inside one main-window test, where it is written as a loop. Other windows and dialogs need the same check. A failure should name the first unnamed control by its class and object name, so it is clear which one to fix.

Right now the main-window test walks every child of the view with its own loop. For each visible widget that takes Tab focus, it asks QAccessible for the Name and expects it to be non-empty. On failure it prints the class name and the tooltip. Nothing lets another test, such as one for a dialog opened through DansLaModale, reuse that check, so it would get copied. I'm moving it into an inline helper in the shared test header, next to the layout check. It takes a root widget and returns a string, which keeps the caller to a single EXPECT_EQ against "". An empty result means every control is named. Otherwise it returns the first offender as its class name plus its objectName, and the objectName is probably more stable than the tooltip.

The filter stays the same: a widget counts only if its focus policy includes Qt::TabFocus and it is visible relative to the root. The name is trimmed, so a name made only of blanks still counts as missing. The helper returns the first hit instead of reporting every offender, and that is enough to point at a fix. The header needs QAccessible included. The main-window test then calls the helper on its view.